The history's "possible regression" flag compares a host's newest run with that host's earlier runs, whatever they measured. When I switch the MD step to a larger deck, or to another deck, the MD sub-score falls and gets flagged even though nothing slowed down. A sub-score should only be compared with earlier runs measured on the same inputs: the same deck name and sizes. Runs kept without their document have unknown inputs and should be compared only with each other. Sub-scores that read no deck, such as cipher, should compare as they do now.

Today `find_regressions` groups the rows by host and takes the newest run. For each sub-score with a value, it takes the median of every earlier run on that host that has the same sub-score. It flags a drop beyond 5%, or beyond the recorded spread when there is one. Nothing in `HistoryRow` records what a sub-score was measured on, so a run on Ar/500 is compared with runs on Ar/32, and the MD sub-score shows a false drop. The existing test builds `HistoryRow`s by hand through `history_row` and can only express host, value and spread.

The fix is to carry per sub-score inputs on `HistoryRow` and let `Store::history` fill them in. It does this by reading each deck-reading step's section (deck, atoms, steps) out of the kept document. A sub-score fed by no deck step gets an empty string: known and always equal, so cipher keeps comparing across MD deck changes. If a run was kept without its document, the deck-fed sub-scores get nothing, meaning unknown. `find_regressions` then only admits an earlier run whose inputs for that sub-score are equal, and `std::optional` equality gives "unknown matches only unknown" without extra code.

I could key on the deck name alone, but a bigger Ar deck is a different workload, so atoms and steps belong in the identity. I could fall back to all earlier runs when none match, but that brings back exactly the false flag. Treating unknown as a wildcard would do the same for runs that lost their documents. If nothing matches, the sub-score is simply not flagged, and the existing `earlier.empty()` skip already handles that.

Some edge cases are worth pinning down. A newest run on Ar/500 with earlier runs on both Ar/32 and Ar/500 must compare MD only with the Ar/500 run. Cipher, meanwhile, takes the median across all of them: 1000 and 500 give 750, so a score of 450 is a 40% drop. A newest run with unknown inputs compares MD only with the earlier unknown run, while cipher still sees everything. A known newest run with only an unknown earlier run gets no MD flag but still a cipher flag. Another host's runs must never count. The spread rule must keep working, and the spread only affects MD here.

Hand-built rows can no longer test this honestly, because the inputs come from `history()`. So the test records real runs. For each run it builds a results document with a host name, both sub-scores, an MD section with deck, atoms and steps when the run has a deck, and optionally a repeat spread on `md.time`. It turns this into a run with `run_from_results`, clears the document for the unknown case, and records it into a fresh store per case. Then it reads back `s.history()`. Dates descend with the run index so the first run listed is newest. Each run gets a distinct `content_hash`, probably so identical documents are not merged.

The expectation is the flags written out as "subscore percent" pairs, using `app::strprintf`. That needs `app/format.h`. It also checks that `history_text` prints one "possible regression" per flag, using the file's `count_of` helper, which I still need to confirm exists. The header comment on `find_regressions` and the file's opening comment should say that only like runs are compared.